The integrity text is parsed by two functions: a file-local helper does the work, and the public readIntegrity only forwards to it. Fold them into one. Automatic psi and outside callers should read the text through the same entry point, with identical results.

Right now readIntegrityText holds the logic. It tries integrityClassByName on the text, and only if no class matches does it set the index from strictNumber. readIntegrity just returns what readIntegrityText returns. CalculationRun::automaticPsi calls readIntegrityText directly when m_known.integrity is empty. Having two names for one behaviour invites drift, because someone could later change the helper and forget the public wrapper, or the reverse. The same consolidation is going on elsewhere, where duplicated rounding and candidate-number code gets pulled into shared helpers.

I'll move the body into readIntegrity, delete readIntegrityText, and have automaticPsi call readIntegrity. readIntegrity needs to be declared before automaticPsi. It is probably declared in a header already, but I still need to confirm that. The other option is keeping the helper and inlining the wrapper, but that keeps two names around for no benefit. Behaviour has to stay identical: a class name wins, otherwise the result is a strict number. Tests should pin down that a known class name gives cls with no index, that a number gives index with no cls, and that text which is neither gives neither.